When the CLI rejects its arguments, the error message is not stable. It starts with the app's name rather than a fixed "voltrigg-cli:" prefix. The Japanese translation also sometimes fails because the error's reported kind is not a recognizable one. Users should get a consistent, correctly localized error line. The Japanese help labels "Needs" and "Excludes" also should not carry a trailing colon.

Today AnswerParseError prints app.get_name() followed by CliUsageText(error.what(), error.get_name(), language). CLI11 errors such as RequiredError and ExtrasError can carry the app's name as their name instead of the class name. When that happens, the lookup in CliUsageText probably misses and the message stays untranslated. The prefix also depends on whatever the app happens to be named. I plan to work out the kind from get_exit_code(), which is reliable. I'll map the RequiredError, RequiresError, ExcludesError, ExtrasError and ArgumentMismatch exit codes to their class names, and fall back to get_name() for anything else. The prefix becomes the literal "voltrigg-cli: ". The Success path still goes through app.exit, and the --help hint text stays the same.

One edge case needs care: several CLI11 error classes share an exit code. I'll check that every kind CliUsageText handles either maps cleanly or keeps a usable get_name(). Separately, the Japanese "Needs" and "Excludes" labels lose their colons, because the help formatter probably adds its own. Tests should check the Japanese output for a missing required option and for an extra argument, confirming the "voltrigg-cli:" prefix and the translated text.